The cell pool handles memory in a way that is wasteful at both ends of the tree size range. Every chunk has the same fixed size, so a tree of a few cells still pays for a full chunk, while a large tree needs many separate allocations. Every cell is also cleared one at a time as it is handed out. Chunk memory goes straight to the C allocator, so the rest of the library cannot count it, and a later build cannot reuse it. Small and large trees alike should build cheaply, and the pool's memory should be accounted for and reusable.

Right now Carve opens a new chunk of std::max(kChunkBytes, bytes) with std::malloc when the current one runs out. New then memsets every cell it returns. NewAlone uses std::calloc, and Release and ReleaseAllBut give chunks back with std::free. A fixed size can't suit both cases. Make it large and a tiny tree wastes most of it. Make it small and a big tree calls malloc over and over. The per-cell memset also touches memory one cell at a time, not in a single pass over a fresh block.

My plan is to grow the chunk size geometrically. A new member, chunkBytes, starts at a small first size and doubles on each new chunk up to a cap, which the comment gives as 16 MiB. A request larger than the current size still gets a chunk of its own size through the existing std::max. Every chunk, and every NewAlone block, comes from ksvmem::Calloc against a chunkMemory tracker, and goes back through ksvmem::FreeBlock. That way the block cache can hold the big chunks for the next build, and the bytes are counted. I could have simply raised kChunkBytes instead. That would cut the number of allocations, but small trees would pay even more.

Zeroing the chunk as a whole lets New become plain Carve. This is only correct if a cell is never handed out twice inside one chunk. Carve appears to be a bump pointer, and Release only lowers a live count, but I need to confirm that nothing moves `next` backwards. ReleaseAllBut must reset chunkBytes to 0 so the next build starts small again. The chunk it keeps is not carved from again, because `next` is cleared. Absorb moves the other pool's chunks into this one. The later FreeBlock calls will be charged to this pool's tracker, so the other pool's currentBytes must move over with the chunks and then be zeroed there. Otherwise one tracker goes negative and the other leaks its count.

Tests should check the following. Cells from New read as zero, both across several chunks and right after a chunk boundary. Chunk sizes double and then stay at the cap. An oversized request still succeeds. After Absorb and a full release, both trackers show zero bytes. A carve after ReleaseAllBut starts again at the first chunk size.